The guide check does not look at Lectoro, the player that lessons items need. A guide with a lessons item passes even when Lectoro's location is empty or points to a missing file, and the item then fails only when someone tries to start it. The check should report Lectoro like the other players, after their lines. It should still say nothing about editors or kinds that start no program.

The whole-guide program check maps each item kind to the program it starts and reports that program's location. Lessons items (kind 8 in the test data) get no mapping, so VRAGEN counts as an unused program. The existing "unused programs are not checked" row relies on this: it leaves VRAGEN out of the checked set even though an item of kind 8 is present. I want kind 8 to require VRAGEN. I am not going to check every program, because that would flag editors such as RVF and TUTORIX, and items like kind 100 that start nothing.

Lectoro's line comes after the other programs' lines, and its empty-location wording ("Pad naar Lectoro ontbreekt") differs from the older per-program text. So I probably append this check after the loop over the other programs rather than slot it into that loop. A missing file uses the usual "Programma … onbekend" form. The per-item marks and the double-click messages probably need the same mapping, so they still match the whole check. In the tests I drop VRAGEN from the unused row. I then cover three cases: an empty location ordered after Numora, a missing file, and a row where editors and programless kinds produce nothing.